When a user creates a new load format in the KESTA form, its key is checked against the Layout table before saving. Nothing checks it again when the rows are actually written. If another user stores a format under the same key in between, our save deletes and replaces that user's rows without warning. The key must still be free at the moment the save writes. If it is not, the save should be refused and write nothing. The user should get the same "key taken" message as the early check, naming the stored format's description, and should be able to type a different key.

Today frmKESTA::Controles_Save, for a new format, looks the key up in Layout through a lookup of Ly_Descripcion by Ly_Cve_Layout. If it finds a description, it shows messages::keyTaken, re-enables and focuses txtClave when KeyEditable, and cancels the save. After that it builds the lines and fields and calls LoadFormatWriter::write. The writer deletes the key's Layout_Detalle and Layout rows and inserts ours. So a format stored by someone else after the first check is silently overwritten. The other caller, saveProposal, works around this by running its own storedDescription query inside the additional-fields callback. That callback is a side channel, and it reports a taken key as AdditionalFieldsNotSaved.

I want the writer itself to know whether it is writing a new format or a stored one. Only a new format needs its key looked up again inside the transaction, before the deletes. I'll give write a Format argument (New or Stored) and a KeyTaken result. On KeyTaken the writer rolls back and exposes storedDescription(). Doing the lookup in the writer, on its own connection and in its own transaction, is better than reusing the callback trick: the callback's query runs on a separate QSqlQuery, and its meaning is muddled. saveProposal then passes Format::New with a trivial callback and drops its private query. In the form, the refusal code appears twice now, once for the early check and once for KeyTaken, so I'll pull it into refuseTakenKey(storedDescription). The early check stays; it gives quick feedback before the rows are built.

There is a collision case to handle. On SQL Server two concurrent inserts can deadlock, and the writer raises ConflictError. If the rollback leaves the other user's format stored under the key, the honest answer for a new format is KeyTaken, not a conflict error. So after a collision the writer should look the key up again. If that lookup itself fails, the original failure should still surface. While I'm here, checkSaveRows now takes the connection's engine, so the form passes Connection()->engine().

Tests should use a scripted connection that logs each step. They should pin down these cases: a Stored format never does the lookup; a New format looks up right after BEGIN; a found description gives ROLLBACK, KeyTaken and no deletes; a collision that leaves the key stored gives KeyTaken; a collision followed by a failing lookup rethrows the original error.